The texture code and the shared GL type table each have their own idea of how many bytes a pixel takes, and they disagree. The table does not know the single-channel GREEN, BLUE and ALPHA formats, the GREEN/BLUE integer formats, or BGR/BGRA integer, so it reports 0 for uploads that are valid. It also gives a nonzero size for pairings GL does not allow: a 64-bit component type, or a depth+stencil format with an ordinary type. I want one sizing rule that covers every pixel format the texture code accepts and returns 0 for every invalid format/type pairing.

Today the texture helper `pixel_size` has its own switch: a `components(format)` helper that knows GREEN, BLUE, ALPHA, GREEN_INTEGER, BLUE_INTEGER, BGR_INTEGER and BGRA_INTEGER, followed by a case per type. Meanwhile `pixel_bytes` in the GL type table works from `kTable` rows but has no rows for those formats, so it returns 0 for them. It also accepts any component type, including a `Base::Double` one, and it multiplies components by bytes for DEPTH_STENCIL with any unpacked type. I want `pixel_size` to simply call `glsupport::gl_types::pixel_bytes`, so the table has to grow to cover what the switch covered.

Extending the table is better than keeping the switch. The table already carries the component count for each format and the byte size and packed-ness for each type, so two parallel lists go away. Adding `GLT_FORMAT` rows for the missing formats is enough for them. The remaining rules go into `pixel_bytes` as two guards. A Double base returns 0, because pixel data has no 64-bit component. DEPTH_STENCIL must pair with exactly UNSIGNED_INT_24_8 or FLOAT_32_UNSIGNED_INT_24_8_REV, and those two types must pair with nothing else. The second guard is stricter than the old switch, which among unpacked types only rejected UNSIGNED_INT, INT and FLOAT for DEPTH_STENCIL and would still size it with UNSIGNED_BYTE or SHORT. I believe rejecting those is correct GL behaviour. Callers of `pixel_size` that passed such pairings will now get 0, and that is worth a look.

Because `pixel_bytes` is constexpr, static_asserts can pin these cases down. ALPHA or GREEN with UNSIGNED_BYTE should give 1. BGRA_INTEGER with INT should give 16. DEPTH_STENCIL should give 4 with UNSIGNED_INT_24_8 and 8 with the FLOAT_32 packed type. DEPTH_STENCIL with UNSIGNED_INT or UNSIGNED_BYTE should give 0, as should DEPTH_COMPONENT with UNSIGNED_INT_24_8 and RGBA with a double type. Packed types such as 5_6_5 should keep their component-match behaviour.